When a u-blox log is converted, the choice of where each satellite's set comes from is buried inside the run itself. That choice is between its broadcast ephemerides and its almanac: the GPS almanac record, or for GLONASS the set fitted to the almanac orbit. It is tangled with writing output, counting and console colour, so the rules and the write order cannot be tested without a whole log and a run. I want that choice to be checkable on its own, with output, counts and the left-out report staying the same. The write order stays GPS by PRN, then GLONASS by slot, then the other systems.

Today `run_ubx` makes its decisions in three inline loops. The first walks GPS PRNs 1 to 32. For each it finds the ephemeris set and the almanac record, asks `set_source` to choose, and writes either the ephemeris set or an almanac record converted through `almanac_record_values` and `element_lines_of`. The second builds `glonass_almanac_sets` and walks slots 1 to 24 the same way, moving a count from ephemeris to almanac when the almanac wins. The third writes every other system's set: it uses `write_ephemeris_set` when the set is written, `write_broadcast_set` when it is beyond Alpha-5, and otherwise puts it on `left_out`. Each loop mixes picking a source with side effects, which is why none of it can be tested.

My plan is to move the picking into a pure function over plain inputs: the ephemeris sets, the GPS almanac records and the GLONASS almanac sets. It returns one record per satellite in write order. Each record holds the system, the PRN or slot, the chosen `SetSource` and pointers to whichever candidates exist. The record also says whether its ephemerides should be reported as left out. `run_ubx` then just walks the list and acts on it. I considered keeping the loops and only pulling out a predicate. But the ordering, and the rule that a satellite appears only when one of its sources heard it, are part of what I want pinned, so the whole list belongs in the function. The GPS almanac conversion becomes a member, `write_gps_almanac_set`. It needs `refuse`, `element_lines_` and `sets_written_`, and it returns false on refusal so the caller skips the count.

For the other systems there is no almanac. I plan to mark a set as the ephemeris source when it is `fitted()`, and have the caller write it with `write_ephemeris_set` if it is written and `write_broadcast_set` otherwise. It counts as left out when it is not fitted. That matches the old three-way branch only if `fitted()` means written or beyond Alpha-5, which I still need to confirm in `SatelliteSet`. For GPS and GLONASS, `set_source` only chooses the ephemeris when the set is written, so that case still always goes through `write_ephemeris_set`.

There are some edge cases to keep intact. A GPS almanac record that is refused must still add no count and no entry in `almanac_instead`. With GLONASS, when neither source wins, the almanac set goes on `left_out`, as before. An ephemeris set that tried but was not written is reported whatever the outcome. The GPS loop used to visit PRNs with no source at all, but `none` did nothing for them, so leaving them out of the list changes no output. `almanac_instead` keeps its key of the PRN for GPS and the slot plus 100 for GLONASS.

One more thing changes. `glonass_almanac_sets` now has to exist before the list is built, so it is computed before the magenta colour is set and before any GPS set is written. If `rinex_element_sets` or the GLONASS fit prints anything, that text moves earlier and loses its colour, so I should check whether it does. The header needs `yuma/almanac_record.h` for the new member's declaration, and the build needs the new source file.

Tests for the function should pin down several things. GPS PRNs come first in order, then GLONASS slots, then the remaining ephemeris sets in their given order. A satellite with neither source gives no entry. A written ephemeris set beats an almanac, and an almanac is used when the ephemeris set is missing or unwritten. A GLONASS almanac set that is not written does not count as a source. The left-out flag should cover an unwritten GPS or GLONASS ephemeris set, and an unfitted set of another system.